Every plugin instance should not pay for a full noise table from the moment it exists, since many are created and never reset. Until an instance is first reset, it should read silence, meaning all-zero noise that costs nothing per instance. Reset should then give it a table of its own. One instance's Reset must never change what another instance reads, whether that instance has been reset or not.

Today each instance probably gets its own kNoiseTableSize doubles when it is constructed, and those doubles are only meaningful after Reset calls RefillNoise. Instances that are never reset still carry that memory. I want NoiseTable() to point, until the first Reset, at one process-wide table of zeros that nothing ever writes. I'll make it a non-const zero-initialised static behind an accessor. A const array of zeros would have to be stored in the module itself. A plain zeroed static costs no stored bytes, and its pages probably stay unmapped until something reads them. Lazily allocating on first read is the other option, but it would move allocation into the read path, which I don't want. Because the zero table is shared, Reset must never write through the pointer it currently holds while that pointer is the silent one. It has to get the instance its own storage, refill that, and switch the pointer. How the instance stores that owned table, and whether any copy or move logic has to change with it, still needs a look.

The test should capture noiseSeed, reset one instance, and compare it bit for bit with the first reference table. It should check that an instance made before that Reset and one made after it both still read exact zeros, compared with SameBits so a negative zero would fail. Then it resets the second instance and checks that it matches the next reference table. The first instance's table must be unchanged, and yet another fresh instance must still be silent.